Collecting a payment at the drawer books the cash in the ledger, but the sale itself (the sale record, stock use, guest check) is not written in the same step. Refunds can also take cash out with no sale behind them. A sale should be recorded exactly when its cash is booked, and refunds should be turned away.

Today `collect` adds a "sale" or "refund" ledger entry when there is a session and `sale.cash_minor` is positive, and negates the amount for refunds. The route builds `Sale` itself: it checks `kind` and `tenders`, sums method-4 tenders into `cash_minor`, and trims a table name. A comment says the sale record, stock and guest check should join this transaction under the same key row, but nothing in `collect` writes them. So the drawer can show cash for a sale that was never recorded. The route also accepts REFUND, which takes cash out of the drawer with no sale behind it.

My plan is to have `Sale` carry a parsed `SaleRequest` from the shared reader, plus the session's `branch_id`. Then `collect` takes the cash from `request.cash_minor()`, books only "sale" entries, and calls `book_sale` inside the same transaction with the restaurant, branch, the request time and `now`. This keeps one parser, not two copies in the route. The reader probably rejects REFUND with a 400. That needs a look, because the route test now expects 400 for a refund, a zero `refundsMinor`, and the ledger balances without the refund entry. The test helper's sale bodies now need a real line priced at the tender total so they pass validation.